The shared state struct that the windows, dialogs and the traffic log all receive is being renamed from ProgramState to AppState. The settings-file dialog header still declares and uses the old name. Update it so the build stays consistent after the rename.

This header forward-declares the old state struct. BrowseOpenFile and BrowseSaveFile take it by reference and only reach state.prompt, to show the open and save dialogs over the owner window. The struct is being renamed across the project, and the matching source file is being updated in the same sweep. If this header keeps the old forward declaration, the declarations here and the definitions there name different types. That means unresolved overloads or link errors for callers such as SaveSettingsFile and ImportSettingsFile.

The fix is a plain rename. I keep the forward declaration rather than including the state header, so nothing new is pulled in. Behaviour stays the same: cancel still returns empty text, and SettingsFileFilter is untouched. Any remaining users of the old name probably still need a check, including the other headers and logging code. A successful build is the real test. The existing dialog tests should pass unchanged.